Flights that come into the program leave no trace once another flight replaces them. Whether a flight is opened from a file, imported, downloaded or saved, users want it entered in a flight logbook they can browse later. That way they can find past flights without hunting through folders.

Right now OpenFlightFile reads a KDF file and hands the record to context_.document().Replace. Once the record is replaced, nothing else happens. SaveFlightTo writes via SaveKdfFile and only reacts to the status and to the fields it could not carry over. No part of the app keeps a lasting note of which flights came in. I plan to have the context own a logbook and call it at every point where a flight arrives: open, import, download and save. I'm choosing to call it from those entry points and not from FlightDocument::Replace, because Replace never receives the raw bytes. The open call records FlightFormat::Kdf, the bytes and the path, along with Arrival::Opened.

A save records only on status.ok(), so a failed write never gets logged. It runs before the warning about fields that were not carried, which means a partial save still gets an entry. The open call goes after Replace, so it reads context_.db() in its new state. Probably the call belongs on every return path that comes after a successful load, and I still need to check that. Tests should confirm that opening a file logs a single Opened entry with that path, that a successful save logs one entry, and that a failed save logs nothing.